The XML DOM header and the low-level XML helpers sit under the io directory, and UTF8Writer sits under model, even though they are not feed I/O or model code. They should be gathered into their own xml area so the layout matches what the code does. Every file that includes them needs updating so the build still succeeds.

This is an iTunes channel test. It includes vlxXMLDOM.h through the io path, alongside real io code such as VLXParseFeed.h. The other files involved show the same relocation happening across the project. vlxXMLDOM, StartTagScanner, XMLentities and KeptElementWriter move from io to xml, UTF8Writer moves from model to xml, and their tests move with them. I am moving the headers for real, not keeping forwarding headers at the old paths. That means every include has to change at once, and any file still pointing at io/vlxXMLDOM.h will fail to compile. The build lists probably need new paths too, which I still have to check.

In this file I also re-sort the includes into alphabetical order. iTunesChannel.h currently sits on the first line, ahead of common/TestSupport.h, and it drops into its place among the other extensions/itunes headers. The new xml/vlxXMLDOM.h goes after settings. Nothing changes in behaviour. The check is that everything compiles and the existing tests still pass.